The main window state object carries too much at once: configuration slots, per-slot locks, checkbox flags, folio authorization and its button caption sit next to screen labels, lists, progress and the status colour. The change mark already lives on the configuration object that `config()` returns, yet the slots that set it still live on the main state. Configuration data should be reached through `config()`, with screen state kept apart. The folio-menu tests must keep checking the same behaviour at those new places: the unlock prompt, relocking on save, the caption, the one change signal and the denial paths.

Right now the folio-menu tests read everything from the main state. `otrosBloqueos` walks `EstadoPrincipal::kSlots` and collects `bloqueado(n)` for every slot except the folio pair. `foliosBloqueados` checks both folio locks on the same object. The tests spy on `EstadoPrincipal::foliosCambiado`, read `captionFolios()` and `foliosAutorizados()` there, and write new limits with `setSlot`. Only the modified flag is already read through `config().ConfiguracionModificada()`. Inside `EstadoPrincipal::setSlot`, a slot write reaches across into `config_` to set that flag, so the data and its dirty mark live in two objects.

I want one owner per concern. Slots, checkbox state, locks, folio authorization, the caption derived from it, and the user-derived `patente` all belong with the modified flag in the configuration object. The window-title and message labels, lists, progress and warning colour form a separate screen part, and that part sets its initial labels in its own constructor. After the move, `setSlot` sets `ConfiguracionModificada_` directly and emits `slotCambiado` from the same object. The folio authorization setter emits `foliosCambiado` only when the value actually changes.

I could leave forwarding methods on `EstadoPrincipal` so callers like this test stay untouched. I won't. Two routes to the same data hide which object emits the signals, and a `QSignalSpy` has to point at the emitter or it quietly counts zero. So the tests and the menu code call `config()` directly. The slot count constant moves with the slots, and loops use `EstadoConfiguracion::kSlots`.

A few edge cases need care. The caption spy must attach to `o.st().config()` with `&EstadoConfiguracion::foliosCambiado`. Its count of exactly 1 after granting authorization proves a single emission from the new owner. `otrosBloqueos` still has to skip only the folio pair, so the claim that unlocking outside edit mode touches nothing else keeps its meaning. In the edit-mode case, saving the folios relocks the pair while `DirEnvio` stays unlocked; that check now reads the lock from the configuration object too. The constructor keeps the same starting state: every lock is set, except `RutasAdicionales`, which stays open until edit mode first closes. Writing new limits through `config().setSlot` marks the configuration as modified. After the save the tests still expect `ConfiguracionModificada()` to be false.

Other code has to follow. The configuration menu's `bloqueaTodo`, `Menu_Configure`, `Menu_GuardaConf` and `seleccionaServidor` switch to `config()`. The save/load tests move to `config()` for slots and to the screen part for `evento()` and labels. Any widget that connects to `slotCambiado`, `bloqueoCambiado`, `chkCambiado`, `foliosCambiado` or the label and list signals probably needs to be rebound to the right sub-object, and I still need to check those call sites.

The folio tests should pin down these behaviours:
- A granted request unlocks just the two folio slots, without entering edit mode.
- The caption becomes "Guardar Cambios de Folios", with one `foliosCambiado` from the configuration object.
- A second entry writes the new limits to the configuration file, relocks both slots, clears the modified mark and restores "C&ambiar Folios" without contacting the server.
- A denied or failed authorization leaves both slots locked, `foliosAutorizados()` false and the original caption.
- Answering no makes no server contact and writes no configuration file.